A screensaver daemon can start one engine per monitor, all at the same moment and in the same program directory. Today those engines can end up sharing one temporary folder. One engine sees the other's freshly made, still-empty folder as a leftover from an earlier run, removes it, and makes it again as its own. Then each engine's clean-up can delete files or the folder the other is still using. Each engine should get a folder of its own and keep it while it runs. Real leftovers should still be reused, and nothing should be left behind when the engines exit.

Today createFolder tries mkdir on "ScrTempFd". If that fails, it loops up to kMaxTempFolderTries times. Each pass calls rmdir on the current name, on the idea that rmdir only succeeds on an empty leftover, then tries mkdir again, then moves to "ScrTempFd0", "ScrTempFd1" and so on. That idea fails when a second engine starts at the same instant. A folder another engine has just made is also empty, so rmdir removes it and the second engine takes the same name. Both then extract into it. removeTempFiles removes files and the folder by name, so one engine's exit can pull things out from under the other. Also, removeTempFiles runs again from the destructor at process exit. By then another engine may have made a folder with the same name, and the second rmdir could hit that folder.

I need a way to tell "empty and abandoned" from "empty but belongs to a live engine," and the signal has to disappear if the owner crashes. An advisory flock held on the folder's own descriptor fits this. It lasts as long as the process and is dropped by the kernel when the process dies. A pid file inside the folder would make the folder non-empty, which breaks the rmdir test, and a stale pid is ambiguous after a crash. So I keep a lock on the folder I make for the whole run. Before removing any folder, I check with a non-blocking LOCK_EX whether another engine holds a lock on it. EWOULDBLOCK means it is taken.

There is still a window between mkdir and taking the lock. In that window a competing engine could see an unlocked empty folder and remove it. To close it, the whole choosing step runs under an exclusive flock on the program directory ("."). That lock is released when its descriptor closes at the end of createFolder. Waiting on it has to retry on EINTR. If "." or the folder can't be opened, I fall back to the old behaviour rather than fail. Making and locking go together in a small helper, claimFolder, which records ownsFolder_ and keeps folderLock_ open.

removeTempFiles must remove the folder only if this engine made it, and only once. After the rmdir it closes the lock descriptor and clears ownsFolder_, so the destructor's second pass does nothing. Because ResourcePack now holds a descriptor, copying must be deleted in the header. The new members are initialised there too.

The test should fork two children released as close to simultaneously as possible. It should run many rounds with different starting leftovers: none, an empty "ScrTempFd", an empty "ScrTempFd0", and a "ScrTempFd" holding a foreign file. Each child reports its folder name and inode. Both children stay alive until both have reported, then each checks that its extracted file is intact. The test should check that the two names differ, that foreign files survive, and that no engine folder remains afterwards. A two-monitor hack test should also confirm that both engines draw in separate folders.